When several drives are checked for free space, each folder that might hang (a network or FUSE mount) is asked on its own, one after another, and each dead one costs the full time limit before the next is even tried. With three dead mounts, a listing or refresh stalls for three limits instead of one. The check should ask all such folders at once and wait for them together, so the whole batch is bounded by a single time limit however many mounts are hanging. Single-folder queries should behave as they do today.

Today `TimedStatvfs::Query` does everything in one go. It refuses at once if `Blocked(path)` reports an earlier query still hanging. Otherwise it builds a `Job`, hands it to a helper (a pooled slot or a freshly detached thread, returning `Failed` if no thread can be had), and then waits on the job's condition variable with `wait_for(limit_)`. On timeout it records the job in `blocked_` under the path. Because the wait is inside the same call that starts the job, a caller looping over drives serialises the waits: each hung mount adds another `limit_`.

I want to split the call into its two halves. A private `Start` hands the job over, or returns nullptr and fills in the refusal result. A private `Await` waits until an absolute deadline with `wait_until` instead of a relative `wait_for`, and keeps the existing blocked-bookkeeping and result handling. `Query` then becomes `Start` plus `Await` with `now() + limit_`, so its behaviour stays as before. A new `QueryTogether` takes one deadline before the first job is handed over, starts every job, then awaits each against that same deadline. Once the deadline has passed, later waits only check whether their job already finished, so answers that came in during earlier waits are still reported as Ok. I could have had callers spin up their own threads around `Query`, but splitting keeps the pool, the blocked map and the thread-failure handling in one place.

There are some edge cases. A refused `Start` leaves that entry's status as the refusal reason, and `Answer` defaults to `Failed`, so a slot is never left uninitialised in meaning. A thread-creation failure partway through only fails that entry. The same path given twice would start two jobs and overwrite `blocked_`, so the contract is that each folder is named once, and callers must deduplicate. `Answer` holds a `struct statvfs` by value, so the header needs the real `<sys/statvfs.h>`, not just the forward declaration. It also needs `<vector>`. The Linux platform's drive pass and the command-line tool then gather their hang-prone paths up front and call `QueryTogether`.

A test should use a fake function that hangs on two paths and answers on a third. It should check that `QueryTogether` returns in roughly one limit rather than two. It should also check that the answering path is Ok with its figures copied, and that the hung ones report a timeout and are then `Blocked`, so a following query of them gives `StillBlocked`. Plain `Query` results should be unchanged.